When two operators retrieve the same SPV inbox at the same time, the second retrieval trips over the first. A message that the other session has stored, or is still storing, gets logged as "Eroare inserare mesaj" and counted as refused, although it is in the table. The write may also be cut short while it waits on the other session's uncommitted rows. Retrieval should wait for the other session, should not write again what is already there, and should report each such message as saved meanwhile by another session, counted apart from real refusals.

Today `MsgToateBatch::store()` returns a bare `QStringList` of errLaINS, one per message. When a stream is set, it first ends the stream. If `finish()` throws, the code writes the whole page again "as if nothing had gone on the way". That is wrong when the stream's session failed after its commit but before its answer was read: every message is then there, every re-insert is refused as a duplicate, and the caller reports them all as refused. The same happens, message by message, when another operator's retrieval has inserted the same (msg_data_creare, msg_id). Our insert blocks on their uncommitted row and then fails as a duplicate once they commit. The single-message path in `download()` has the same problem around `ds->post()`.

I'll make `store()` return an outcome per message instead of a string. Each outcome carries a kind (stored by us, stored elsewhere, or refused) plus the error text, so the caller can set `d.elsewhere` and count it separately. I'll track the stream as one of four states: unsent, committed, undone, or unknown when its session threw. If it committed, we're done. Otherwise, if anything went on the way, I'll read which of the page's keys are already committed before writing anything. I'll do that in one query that joins `anaf_e_fact_msg_toate` against `json_to_recordset` of the keys, built from a compact JSON array, and match rows on a data_creare+0x1f+id string. If the state is unknown and every message is found, I take that as the stream's own commit and report them all as stored. Otherwise, the ones found are marked stored elsewhere and only the missing ones are written. If the read itself fails, I fall back to writing everything, and a duplicate is then simply refused.

I could add "on conflict do nothing" to the insert, as the furn_msg copy does. But that would probably hide whether the row is ours or someone else's, and the `o_anaf_e_fact_msg_ins` call must run only for messages we actually took. So I'll keep the explicit insert. After the per-row fallback, I'll re-read only the refused keys. Any refused key now present was stored by another session while our write waited, so it counts as stored elsewhere, not refused.

The writes that can wait on another session's rows need to be allowed to wait. I'll hold a `nax::db::Patience` on the connection around the batch writes and around both `ds->post()` calls in `download()`. I still need to check what exactly Patience relaxes, probably a statement or lock timeout, so that it covers these waits.

Some details need care. The `rows` and `calls` lists are now built only for the missing messages. So the second round of calls must index `calls[k]` by position in `missing`, not by message index, and errors map back through `missing[k]`. If the stream was undone and nothing was found stored, its refusal is our own. Then I skip the one-transaction attempt and go straight to per-row writes. If the stream was undone but some messages were found stored, the refusal was probably theirs, so the transaction is worth trying for the rest. A connection failure in the per-row insert marks only the missing messages as refused. The caller's `report()` changes to a counts struct with an `elsewhere` counter and its own log line. The class comment should describe all of this.

A test should use a second libpq session that inserts some of the inbox's messages without committing, then commits, with a deadline so a blocked retrieval can't hang the test. The test should pin down that the retrieval waits rather than failing, that those messages are reported once as saved by another session, and that none is counted as refused. It should also check that the remaining messages are stored with their `o_anaf_e_fact_msg_ins` calls, and that the other session's rows are left untouched.